A device made with `init` has no ringtones, so the ringtone picker has nothing to offer until someone copies wave files in by hand. A newly created device should come with the built-in ringtones. Running `init` on a device that already exists should leave it alone. If the ringtones cannot all be written, `init` should fail with a clear message, but it should still keep the device it made.

Today Init calls plat::InitDevice, keeps only the root path as a string, optionally adds the demo contacts, and prints the root. Nothing puts ringtone files on the device. I want the whole InitResult, not just its root, because its `created` flag tells me whether this run actually made the device. I install ringtones only when `created` is set. Re-running init on an existing device must not quietly restore files the user deleted. The ringtone step comes before the demo step, so the demo session runs on a device that already has its ringtones.

I put the work in a small helper that calls InstallBuiltinRingtones on a plat::Device for the new root. If that reports failure, the helper writes a message mentioning "ringtones" to err and sets status to kFailed. It does not throw, because the device is already made and the root should still be printed.

A test should check three things. First, every built-in name lands under Windows/Rings with bytes that match BuiltinRingtoneWave. Second, a second init does not bring back a removed ringtone. Third, when a file sits where the Rings folder should be, init fails but registry.db still exists. A UI test should also confirm the picker lists the installed names and that picking one stores its path for the contact.